Resolving the name that `:` or a procedure call refers to is written out twice: once in pushThing and once in CallProcedure. Each copy has its own out-of-line fallback for names that are not words. The two should share one resolution path, so their behaviour cannot drift apart.

Today pushThing and CallProcedure each carry the same block. If the name atom is an object of kind akWord, they take TextOf, call ResolveName, and fall back to ResolveUnknownName. Otherwise they call a private noinline helper, spelledThing in one file and resolveSpelledName in the other. That helper converts the atom with ToText and then does the same lookup. The two helpers are copies with slightly different comments. Any fix to name lookup has to be made twice.

I'll move the spelled fallback next to ResolveUnknownName as ResolveSpelledName. Both callers will use one entry point, ResolveProgramName. It probably keeps the word fast path inline, so calls do not pay for a `std::string`. I am not calling ResolveSpelledName directly, because that would lose the `[[likely]]` word path. In the same area I'm letting NameSite inherit detail::NameMemo, so keepMemo can assign the site directly. Tests should check that both `:` and calls still resolve plain words, names that are not words (by their printed form), and unknown names, which should still raise.